Today the command-line download (alias "write") loads a .k53 file and sends it to the radio without looking at it first. An image holding values the radio cannot use, such as an oversized group or a field value outside its choices, goes to the radio silently. Nothing afterwards confirms that the radio holds what was sent. The download should check the image and refuse to write when it finds problems, naming each one, with a --no-check flag to write anyway. After writing, it should read the radio back and report any fields that differ, with a --no-verify flag to skip that read-back.

The download command currently calls PrepareLink, loads the data file under a TerminalPrompt, sets documentPath, normalizes the image and hands it to RunTransfer with RunDownloadWorker. That same preparation sequence is now available as PrepareFileTransfer, which returns an exit code when it stops early. I'll use it so this command doesn't keep its own copy of the steps. Its load-failure code is a parameter, and I'll pass kExitFailure, which keeps the exit code a load failure gives here today.

The check runs after loading and normalizing, through config::Verify on data.image with data.defaultSplit. Each finding goes to stderr as the file name followed by FindingLine. If there is any finding, I print one line saying nothing was written and return kExitFailure before the port is touched, so a bad image costs no transfer. --no-check skips the whole step. I want to see every finding rather than stop at the first, so the user can fix them all in one pass.

For verification, context.readBack comes from --no-verify. RunTransfer now accepts a DifferenceNamer, and I'll give it a lambda that captures the split by value and calls config::DifferingFields. The worker can then name fields instead of reporting raw byte differences. I capture the double rather than data so the namer carries nothing that can change during the run. How the worker reads back and uses readBack still needs a look.

Tests should pin down four things. A file with an oversized group exits with failure and writes nothing. The same file with --no-check proceeds to the link. --no-verify clears readBack. A read-back mismatch lists the differing field names.